The fuzz harness's MakeGame sets up its own Direct3D device and screen state inline. It creates the application, fills in present parameters for a 320×240 windowed back buffer, calls SetDevice, and sets the screen size, message font scale and letterbox by hand. Other fuzz targets probably need the same adventure-ready device, so this setup should live in one shared place that each harness can call. Harness behaviour stays the same, and the duplicate inline setup goes away.

Right now MakeGame does the whole device bring-up itself. It calls CreateD3DApplication and bails out on zero. It builds a D3DPRESENT_PARAMETERS for 320×240 X8R8G8B8 with one back buffer and discard swap, uses the address of a static int as a fake HWND, and calls D3DApp->SetDevice with HAL and flags 0x44. Then it assigns ScreenWidth, ScreenHeight, MessageFontScale through ComputeMessageFontScale, and the letterbox through ComputeLetterbox. Copying that block into every harness that needs an adventure-ready device invites drift. I'll move it behind one helper in a shared fuzz header that takes the width and height and returns whether it succeeded. MakeGame then keeps its early return false on failure. The include of shell/program.h was only there for the font-scale and letterbox helpers, so it moves with them, and the new fuzz_device.h header takes its place.

The helper has to keep every step, including the static window object: the device keeps that handle, so it must outlive the call. It must also still set the screen globals before DirectSound and input are created, because later code reads them. I'd still check whether other harnesses set up a device the same way, and switch them to the helper too. No behaviour should change. The useful check is that the fuzz target still builds, MakeGame still returns true, and running the script still reaches the text and invoke path with a 320×240 screen.